The restore page lists archives oldest first, so the most recent backup sits at the bottom. Each entry shows its raw zip file name, which is long and may not fit the list, and the automatic archives made before a restore look like ordinary backups. The notice also warns that a restore cannot be undone, which is untrue because the current data are archived first. Separately, the settings dialog shows an empty folder when the default is in use, and the start page shows a blank reminder when none is set.

Wanted: newest first, readable dated captions with safety archives marked, and honest labels throughout.

Today `listArchives` sorts oldest first by the moment in the name, and the restore page fills its list with those file names as item text. The tests read the list back through `listed`, which returns `text()`, so the text shown and the file restored are the same string. That is why the list is hard to read. A name like "zuqquillet 2024-03-09 9_05_01.zip" repeats the program name and uses underscores in the time. A safety archive, written before a restore, has nothing in the list that sets it apart. The notice still says the restore cannot be undone, even though the data of now are kept in such an archive.

The fix splits what is shown from what is restored. Each item carries its file name under `Qt::UserRole` and shows a caption from `archiveCaption`, such as "2024-03-09 9:46:06 恢复前自动备份". I considered keeping the file name as text and only shortening it with elision. That would still hide the safety mark and make the user read underscores, so a real caption is better. `chosen()` must keep returning the file name, so the restore path is unchanged. `lb_name` shows the caption, a newline, then the file name, so the person sees both.

The order flips to newest first, and the sort's tie-breaks flip with it. A later copy of the same second, "(10)" before "(2)", comes before the earlier copy. Hour "10" now comes before hour "9", even though "1" sorts before "9" as text. Names that hold no moment stay last, by name. Safety archives now match the name pattern through an optional " 恢复前自动备份" part before the copy number. They are ordered by their time among the rest rather than falling into the untimed tail. Pulling the parsing into one `readArchiveName` lets the sort and the caption read names the same way. The backup-level tests that expect oldest-first lists need reversing too.

The settings side has two smaller faults. The dialog's folder field shows the stored value, which is empty when the default is in use. It should show the folder backups actually go to, as the start page does. Confirming the dialog without a change must still leave `mldir` unstored. Otherwise the default would freeze at today's path and stop following the data folder. The reminder label on the start page should read "未设置" when the stored value is missing, unknown, or could not be saved, instead of going blank.

For the tests, `listed` now reads the user-role data, and a new `captions` helper reads the shown text. A new test writes three backups and one safety archive at mixed times and checks the caption order and the safety mark. It also checks that the caption's index maps to the right file, that clicking that item makes `chosen()` return the file name, and that each caption's `horizontalAdvance` is smaller than the viewport width. It further checks that the notice drops "不可撤销" and mentions "恢复前自动备份". The existing visit test expects {b, a}, clicks index 0, and expects the caption-plus-name label. The `restoreListIsInTimeOrder` list is reversed for the timed names, with the untimed ones still last.

The settings tests compare the dialog field with the expected folder, which is the default one when none is stored. They click through the dialog unchanged and then check that the ini value stays empty for the default and that `ed_mldir` still shows the folder. The first-run test compares against `main->backupFolder()` instead of requiring an empty field. The failed-save test and the odd-value rows expect "未设置".